Runtime errors are raised ad hoc all over the codebase. Each site builds its own db::AppError with a hand-written code and message, and some files keep private throw helpers. The same error can drift in wording or code from one place to another. Every recognised runtime error should come from one shared place, so that codes and messages stay consistent.

This file defines three biz helpers, raiseKeyExists, raiseBadIndex and raiseBadKey, which the collection template header declares [[noreturn]]. raiseBadIndex already just forwards to db::raiseSubscriptOutOfRange. The other two build AppErrors inline with KeyAlreadyAssociated and InvalidProcedureCall plus their Chinese texts. The same pattern repeats in other files: the chart's invalidProperty, the grid's NoCurrentRow throw, literal codes like 91, 481, 75 and 3029, and the duplicated "未指定的错误" fallback. The fix is to raise these through named db functions and drop the biz wrappers entirely, rather than keep them as thin forwarders. A second layer of indirection would only invite the drift again.

The header must switch its call sites to db::raiseKeyAlreadyAssociated, db::raiseSubscriptOutOfRange and db::raiseInvalidProcedureCall. The db functions need to be [[noreturn]] so the key-lookup function that ends in a raise still compiles cleanly. A test should pin each error's number and message to what the old inline throws produced.